The tests wait a fixed wall-clock time, 20 to 50 ms, to let queued events and posted callbacks land before asserting that nothing else arrives. That makes them slow, and it ties correctness to timing: on a loaded machine something posted may not run in time. We want the tests to deliver everything already queued on the event loop, deterministically and without sleeping, before they check.

Today this test file imports testsupport::runFor and calls runFor(20ms) in three places. In the fixture teardown it follows pinger->failAllNow(). In start() it lets the initial deep link and the kept links arrive. After dispose() it gives a later deliver() a chance to be wrongly heard before checking that selectedId() is still 7. None of these waits is for real time passing. Each only needs work already posted to the loop to run. A timed loop hides that, costs time in every test, and under load could return before all posted events are handled. That leaves the negative check after dispose vacuous, or lets a positive check fail.

So I'm replacing each call with testsupport::drainPostedEvents(), which is meant to process everything posted and stop. The using-declaration changes with it, and runUntil stays for conditions that truly need polling. The same swap goes through the other test files that use runFor for this purpose. One edge case: if a handler posts further events, the drain probably has to keep going until the queue is empty, and that needs checking in the helper. The existing assertions, such as selectedId() staying 7, already pin the behaviour down.